When the user confirms closing the main window with the close box, and no work is running, the window just unloads and the program ends without passing through the normal ending. That means any count of repeated failures that is still pending never reaches the error log, and the exit status is not the cancelled status. The Cancel button already ends the program properly. Closing the only window after a confirmation should end the program the same way, with the cancelled exit status and with the repeat count flushed to the log.

Today Form_QueryUnload asks "Cancel?" and keeps the window open on No. On Yes it calls EndProgram(run_, exit_status::kCancelled) only when working_ is set, after discarding pending writes. Otherwise it returns Cancel as false and lets the window unload. The test pins that behaviour: a confirmed close box yields exit code -1, in help mode too. Because this is the only window, unloading it ends the program anyway, but it does so outside EndProgram. Whatever EndProgram does on the way out, such as writing the "(N more times)" line for repeated identical errors, is skipped.

The fix is to keep the discard inside the working_ branch, since only then are there pending writes to drop, and to call EndProgram with kCancelled unconditionally after a confirmed close. I prefer that over adding a separate flush of the repeat count in the close path. Funnelling every exit through EndProgram keeps one place responsible for the ending. The header comment on Form_QueryUnload should say that a confirmed close ends the program.

The test should report the same error twice through ErrorSub before the close, so that one repeat is pending. ErrorSub with the last argument false probably shows a message box, since the scripted answers gain a leading Yes and the dialog count becomes two. The "Cancel?" dialog is then the second one. The test checks that the error log ends with "Once more (1 more times)" exactly when the program ended, meaning code is not -1. So on No the count stays pending, and on Yes, by Cancel button or by close box in either mode, it is flushed and the exit code is kCancelled. OK and Cancel stay enabled and no work runs.